The proxy can show a frame, received or sent, to only one thing: the session recording, which is wired straight into the send and receive paths. Clients want their own observers too, to inspect, count or forward the frames the engine sends and the frames they send, through `addTap` and `removeTap` with a `FrameTap`. Each observer should see a received frame as the engine sent it, including frames that fail to decode, and be able to keep the decoded message alive for a while. Frames handed in whole through the message callback should reach the observers as well.

Right now `sendFrame` calls `m_Recording->recordSent` after every successful send. That is probably gated inside the recording on whether it is active. `receiveFrame` calls `recordReceived` only while the recording is active, passing the splitter, the kept bytes, and either the decoded frame number and simulation time or `m_CurrFrame` with no time. `receiveMessageCB`, which gets a whole frame, hands nothing to the recording. The recording keeps payload storage from being reused by acting as the pool's `PayloadHolder`. When an envelope lets go of a payload that is still queued, the pool passes the string over, and the recording gives it back after writing it. That coupling is why it is built with `m_PayloadPool`.

I want a small observer interface that the proxy keeps as a list, `m_Taps`, with the recording as one member of it. The other way would be to add more special cases beside `m_Recording`, but then every new consumer would need its own pool hand-off and its own splitter access. A received frame goes to taps as a `ReceivedFrame`. It carries the original pieces, produced by `m_Splitter->originalPieces` into a reused `m_TapPieces`, plus a frame number, an optional simulation time, and an envelope pointer. That pointer is an aliasing `shared_ptr` into the `ReceivedEnvelope`, so any tap that holds it keeps the envelope and its payloads out of their pools. The recording can then hold envelopes in its queue instead of being a `PayloadHolder`, so it no longer needs the pool at all. It becomes a default-constructed `FrameTap`.

For a frame that does not decode, the envelope is null, the frame number falls back to `m_CurrFrame`, and there is no simulation time. This is what `recordReceived` was given before. In `receiveMessageCB` I split the size check from the parse. Taps hear of the frame as one piece only when the size lies between 0 and `INT_MAX`, whether or not it decoded. The bad-message diagnostic and `VANTREL_ERR_UNEXPECTED` stay as they are. On send, taps hear of the payload bytes after the header only when the send returned `VANTREL_ERR_OK`. The frame pieces are only assembled when `m_Taps` is non-empty, so the common path with no taps costs nothing extra.

`startRecording` adds the recording as a tap only when `start` succeeds. `stopRecording` removes it before stopping. A recording that stopped itself after a failed write stays in the list and hears frames without keeping them until the client calls `stopRecording`. I note that in a comment. The destructor has to go through `stopRecording` rather than `m_Recording->stop()` so the tap entry does not outlive it. `addTap` ignores duplicates and appends after the existing taps. `removeTap` does nothing when the tap is absent. Neither may be called from inside a tap's event, because the loops iterate `m_Taps` directly. The proxy stores only the address, so the header must tell callers to remove a tap before destroying it.

The recording side also changes. Since queued frames now own envelopes, letting go of one takes the pools' locks, and that affects how the recording handles a fork in another file. The header declarations for `addTap`, `removeTap`, `tapReceived` and the two vectors need adding too.

Tests should pin down several things. A tap sees sent frames only on successful sends. It sees received frames both decoded and undecoded, with the right frame number and time in each case. A whole frame from the callback arrives as one piece. An envelope held by a tap stays valid after the proxy moves on. Adding twice delivers once, and removal stops delivery. A failed `startRecording` leaves no tap, and the recording's file contents match what they were before this rework.